When a company write has to wait for another process's lock, the wait keeps the event loop running so the progress dialog can show and be cancelled. If that event loop starts a second writer on the same thread for the same company, the second writer goes ahead at once, as if the lock were already held, even though it is not. Anything started during the wait should wait too, or fail under its own patience, until the lock is actually taken. Otherwise two processes can write the same company at the same time.

Today `CompanyLock::Depth` increments the thread-local `t_held` count for the folder as soon as it is constructed, and `first` records whether the count was zero before. A `CompanyLock` whose depth is not `first` returns straight away as a nested hold. Because the count goes up before `waitForLock` runs, any `CompanyLock` built on this thread while the outer one is still waiting, for example from a timer or a slot driven by the wait's event loop, sees a non-zero count and treats itself as nested. It then writes without the file lock.

I want the count to mean "this thread holds the lock", not "this thread is trying". So `Depth` first only checks whether the folder is already counted. If it is, the lock is nested, so it counts itself and returns. Otherwise it counts only once the lock is taken. That happens after the open-and-lock loop, and before `recordHolder` and recovery, so the destructor still balances if recovery throws. The `counted` flag lets the destructor decrement only when it counted, so a constructor that throws while waiting, such as on cancel or patience running out, leaves `t_held` untouched. Two other paths count too. One is a failed `open`, where I keep today's behaviour: the writes fail on their own and later nested locks should not retry. The other is the Windows branch, which takes no file lock at all.

A waiter with a short patience, like an inner writer with `Patience(50)`, can reach a point where no time is left. `waitForLock` currently skips the attempt entirely when `left` is not positive, so on that pass it would not try at all. I'd rather clamp `left` to 0..100 and let `lockWithin` do its non-blocking `flock` first, then return false when `ms <= 0` instead of arming a timer with no time on it. That way every pass makes at least one real attempt.

The test should hold the company lock from another thread. While the outer lock's progress dialog is visible, it builds an inner `CompanyLock` with a small patience inside the dialog watcher. The inner lock must throw `RuntimeError` and never succeed (`innerTook` stays false). This should hold both when the outer wait is cancelled and when it completes.